Across the fuzz harness and its related test and tool sources, single-statement `if` and `for` bodies are written without braces. That breaks the project's brace-everything style and makes later edits error-prone. These sources should follow the style consistently, with no change in behaviour.

The fuzz entry point `LLVMFuzzerTestOneInput` has three unbraced `if` bodies. The first prepends the RAR5 signature when the input does not start with it. The second returns 0 when `reader.open` with no password fails. The third traps when the step count exceeds `bytes.size()`. The code works, but an unbraced body is easy to break when a later line is added under it. Probably a style check or formatter flags it as well. The sibling sources have the same pattern, along with a few leftovers like bare `uint8_t` and short include paths. I am cleaning those in the same pass so the checker passes everywhere.

I will wrap each body in braces and leave every condition, bound and comment as it is. The trap still fires only when `steps > bytes.size()`, and the signature is still prepended only when the input is shorter than the signature or does not match it. Since nothing in behaviour moves, no new test is needed. The existing truncation tests and a short fuzz run should give the same results, and a style check should pass cleanly.